Parts of the code are not laid out the way the project's formatter produces them. The aligned `ResultRequest` initializer and the range-for over the meeting pages in `FrmConmee::openMeeting` drift from that layout, and so do lines in the end-to-end test and the helper template. A formatting check will flag them, and they clutter later reviews. The goal is formatter-clean code with no change in behaviour.

Right now `openMeeting` builds the `ResultRequest` inside the result-opener lambda with columns padded in an uneven way. It also wraps the range-for over `m_signInPage`, `m_votePage`, `m_speakPage` and `m_filePage` onto a separate line after `for (QWidget* page :`. Neither layout is what the formatter gives. I will realign the initializer columns so that `m_meeting.MeeName`, `motion.candidate` and `motion.ViewPer.toInt()` line up. I will also put the braced list on the `for` line with a hanging continuation.

The tokens stay the same, so the field order in the request stays the same, and so do the casts and the null check before `setPageAvailable`. The other files get the same kind of pass. In the end-to-end test, the `MeetingTestData.h` include moves into sorted position, and the long calls are rewrapped. The `view` template declaration goes on one line. I would rather run the formatter over everything than hand-edit only the worst lines, because partial fixes keep the check failing. There is nothing new to test. The existing suites should still pass, and a rerun of the formatter should report no further changes.